The process-launch and power-state shims, and the runtime-folder helper, build their strings by chaining `+` on `std::string`. That creates throwaway temporaries, and in `CreateProcessW` the argument string is converted from wide to UTF-8 twice. I want these strings built in place, with each conversion done once. The journal text and the command that gets run must stay exactly as they are.

In `CreateProcessW`, the code builds the journal line from `"CreateProcessW " + WideToUtf8(program)` plus an optional space and `WideToUtf8(args)`. Then, if `MappedHostCommand` resolves a host command, it converts `args` again to build `command + " " + ...` for `RunDetached`. Each step creates a temporary, and the duplicated conversion is wasteful. I'll build the space-plus-arguments suffix once, and only when `args` is non-empty. I'll append that suffix to the journal line and also to `command` before calling `RunDetached`. Appending to `command` in place is probably fine because nothing later in the function seems to read it, but I should confirm that.

The other places get the same treatment: the name suffix in `SetSystemPowerState`, and `RuntimeFolder`, which will use `push_back` and `append` on a single string. Edge cases to keep intact:
- Empty arguments must add no trailing space.
- An empty device root still becomes `./.wince`.
- A root that already ends in `/` gets no second slash.

A test should pin the exact journal text and the launched command both with and without arguments, plus the folder path for an empty root, a root ending in a slash, and a root without one.